Registering a new user can silently lose every other user's records. If users.ini is missing while the user list still names users, registration writes a fresh users.ini that holds only the new user. On a network share, users.ini can also look missing for a moment while it is being replaced. Registration should be refused in that state, with the list left untouched, until the file is back.

Removing a user should keep that user's grades before anything is deleted. If they cannot be kept, nothing should be removed. Record writes should go only inside the course folder.

Today `registerUser` resolves users.ini with `Paths::resolve` and takes the file lock and the `UserList::Lock`. It then checks the registration again and goes on to write. Nothing asks whether users.ini is actually there. The IniProfile update path used to treat a missing file as an empty one, so after a lost or half-replaced users.ini a registration produces a file with the new user alone, while the list still names the others. `removeUser` erases the section and drops the name straight away, keeping nothing.

Under both locks I want a check that runs before `checkRegistration`. First it calls `FileWrite::recover` on the ini, so a new file left beside it by an interrupted replacement becomes the file. Then it reads the ini with `FileRead::read`, which on a share already waits out a brief absence and a landing side file. A successful read passes. A missing file passes only when the list does not exist or is empty, which is a genuine first registration. Any other read error, a failed recovery, or a missing file with a non-empty list throws `IoError::unableToWrite`. I prefer this to teaching the ini writer to refuse a missing file, because the missing-file case is only wrong when the list says users exist, and that knowledge lives here.

`registerUser` and `writeScores` should take the path from `Store::writePath`, probably the same course-folder bound that `UserList` now applies through `FolderBounds::recordPath`. `removeUser` takes the users.ini lock and calls `RemovedUsers::keep(name)` before erasing. It relies on that call throwing when it fails, so nothing is removed. `removeUser` locks the `Paths::resolve` path while `eraseSection` locks the same file again, and that nested lock still needs a look.

Tests should pin down:
- registration is refused when users.ini is deleted and the list names users, and the list stays unchanged;
- registration succeeds with no list at all;
- registration succeeds when only the side file exists, because it is recovered;
- a failing keep leaves both the section and the list intact.